When the mount server presents a certificate the client cannot verify (untrusted authority, wrong name, expired), the first authentication does not fail at once. It is treated like any other failure to connect, so a client that can never trust its mount server learns this late, or not at all. Such a failure should end the first authentication immediately, with an error that names the verification problem. Later refreshes should keep retrying as before. Separately, when building the client fails after authentication has succeeded, the refresh loop keeps running until the runtime stops. A failed construction should leave no task behind.

Today `create` performs the first authentication and then fire-and-forgets `background_refresh_task` with `async::spawn` on the current executor. The header says the loop runs until the runtime stops, and that is the whole lifecycle. Nothing in `AuthenticationClient` refers to that task. An owner whose own construction fails after `create` returns (caches, connections and later steps) therefore cannot end it, and the loop lingers with its copy of the client. I want `create` to place the loop in a `TaskSet` held by a shared pointer on the client. It must be set before the loop takes its copy, so every copy, including the loop's own, shares it. `stop_background_refresh` then calls `cancel_all` through any copy, from any thread, and the loop ends on its strand shortly after. I prefer this to a stop flag checked on each iteration, because a flag only takes effect when the loop next wakes from a back-off or a wait. The owner's stop-unless-completed guard needs a plain callable it can run from a destructor. I also expose a weak pointer to the task set. The loop holds the set while it runs, so the pointer expiring tells a test that the loop is really gone once no client copy remains. I need to include the runtime header for `TaskSet`.

For certificates, a refused verification cannot heal by retrying before the first grant is stored, so during `create` it becomes a permanent failure. After that, refreshes retry it like any connect failure, since a server mid-rotation may recover. Classification belongs next to `connect_to_mount_server`, as a predicate on the `NetworkError`, and it must match only a TLS error that carries a verification reason.

Tests should cover three certificate cases: untrusted authority, wrong name and expired. Each must end the first authentication promptly with `ConnectionFailed` and the verification text. There must be exactly one connection, no requests, and no back-off timer on the fake clock. A separate test should check that only a refused certificate counts as a verification failure.